A scatter's dots can only be inspected through the full rendering, which includes axes, labels and the colour bar, so checking where the dots land is awkward. The dots alone should be obtainable at a given area size. Separately, the table window's scatter accessor can report a stale window after a failed Scatter....

Today ScatterView renders the dots into a cached image through a private helper, dots(areaSize). It returns m_dots unchanged when that image already has the requested size. paintScatter is its only caller here: it fills the background white, works out the layout, and draws that image at the top-left of the layout's area. Nothing outside the class can reach the image. To expose it I am making the helper public rather than adding a second accessor, so the cached image stays the single source. I am also renaming it to dotsImage, because a public dots() sits too close to m_dots and m_points and reads as if it returned the data. The header gets a short comment saying the image is the dots alone, filling areaSize.

Callers should know they receive a reference to the cache, which probably gets rebuilt when a different size is asked for, so they should copy it if they keep it. A test should pin down that the returned image has exactly the requested size and that dots appear where the points map. In the table window, openScatter now clears m_scatter before building the table. That way scatterWindow() no longer hands back a previous scatter when this attempt opens none.